The simulated SPI flash and the host flashing tool keep separate notions of which flash parts exist. The simulator hard-codes each preset's size, page size and a chip-erase time scaled at 2.5 s per MiB. It also carries generic datasheet-typical busy times. Meanwhile the tool works out flash size from the id's capacity byte. The two can drift apart. The simulated flash should take its size, page size and busy times from the same per-part description the tool uses, so both agree on every known part.

Today `PresetConfig` switches on the preset and calls a local `Make` with a JEDEC id, a size and a page size. `Make` fills in timings from `FlashTimings` defaults: 700 µs page program, 45 ms sector erase, 10 ms status write. It overrides chip erase with `kChipEraseMicrosPerMiB * size / kMiB`. None of this comes from the parts table that now lives in the platform layer. `JedecId` is its own array type, and the ISP header defines its own `FlashId`.

I want one source of truth. The platform `FlashParts.h` describes each part with an id, size, page size and typical times for page program, sector erase, status write and chip erase. So I add `PartConfig(const FlashPart&)`, which copies the id, size and page size and builds `FlashTimings` from the four typical values. `PresetConfig` then only maps the preset to its id and looks the part up with `FindFlashPart`. I keep that id mapping, with the 2 MiB part as the fallthrough default, instead of adding a preset field to the table. The preset enum stays a stable test-facing name.

`FlashTimings` defaults drop to zero, so a config built by hand no longer pretends to have realistic busy times. `JedecId` becomes an alias of `FlashId`. On the tool side, `FlashSizeFromId` goes away and `FitToFlash` calls `FlashSizeForId`, which presumably answers from the table. An id not in the table then yields no size, unlike the old capacity-byte rule. The dereference of `FindFlashPart` assumes every preset id is in the table, and a test should pin that down. Tests should also check that each preset's size, page size and busy times equal its table entry, and that the tool and the simulator agree on the size for each preset id.